The duplicate report only lists files whose names match, so the user cannot tell which of those files really hold the same bytes and which only share a name. Before deleting anything, they have to open and compare files by hand. A "Compare Contents" command is wanted, in the Reports menu and the popup menu, that checks the files of each group on the report on screen. It should show a class beside each row so that identical files stand out. The window must stay responsive while the check runs, and the classes must stay correct after a delete or a new report.

Today the main window owns its ResultTable by value, and Table() hands out a reference to it. The ReportRunController gets a raw pointer to that table, and DeleteCommand gets a reference. The only long-running work is the report run. Command() wraps every handler so that, while m_reportRun->Running() is true, nothing but Exit1Click goes through. That guard exists because a screen reader's press action reaches buttons and menu items without any input event, so holding back user input alone does not block them.

Comparing contents means reading files, which can take a while, so it has to run on its own thread just as the report does. That thread needs the table, and a plain member cannot outlive the window safely while the thread still reads it. So I make m_table a std::shared_ptr<ResultTable>. The compare controller holds its own share. The report run and DeleteCommand keep getting a pointer or reference through *m_table and m_table.get(). Table() keeps its signature and returns *m_table, so callers elsewhere should not notice. I considered copying the table into the worker instead, but sharing avoids copying what may be a large report, and the window stays in charge of it.

The results live in a ContentColumn member, m_content, exposed read-only through Content(). The controller reports back through a callback that takes a ContentClasses pointer. When the pointer is non-null, I move the classes into m_content. Either way I then call ShowContentColumn so the header and rows follow the column, and UpdateCompareEnabled so the menu items reflect the new state. The two menu entries get their own QAction members, m_compareContents1 in Reports and m_compareContents2 in the popup. CompareContents2Click just forwards to CompareContents1Click, following the existing pattern for duplicate menu handlers.

Busy() now means a report run or a compare is under way, and Command() checks it in place of the single Running() test. This covers the other direction too: starting a new report while the comparison thread reads the table has to be refused. The ReportRunController gets a new callback that calls ReportChanged whenever the report on screen goes away or is replaced. ReportChanged drops the classes and refreshes whether Compare Contents can be used. Delete is the subtle case. Deleting a row must clear that row's class, and a file left alone in its class is no longer a copy of anything, so it loses its class too. The copies and groups counts have to drop to match. ContentColumn::rowDeleted handles this, and the delete path will need to call it; I still need to check where exactly that hook belongs.

Edge cases: separator rows carry no class. Rows whose content could not be decided show as unknown ("?") and must survive deletes of other rows. A compare that ends without results, for example when cancelled or failed, passes null, and the window must still restore its header and enabled state.

Tests should pin down the ContentColumn behaviour directly. Take two groups with a separator between them, delete rows one by one, and check each row's class text along with the copies and groups counts, including the "(Deleted)" row text with its blank class column. At window level, I should write files with set bytes and mtimes, run a duplicates report, then Compare Contents. Wait until the compare is no longer running, then read the class column from each row's text. These tests should also check that commands are refused while the compare is running and that a new report clears the classes.